When the host turns a word away, the reason a player sees is often just "+ Rejected". That covers a word that is too short, too long, not in the word list, made of tiles the player does not hold, or three letters played by a Zirked player. The messages that do give a reason are worded unevenly: "Rejected. Word Exists", "4 letter box full!". Players cannot tell what they did wrong. Every rejection should say why in one consistent style: "Rejected: " and then a plain reason that names the word where that helps. The --clean-words help text should match the new wording.

Today the judge sends back a bare "+ Rejected" for most faults. A word under three letters, an empty word, a Zirked player's three-letter word, a word not in the list and an eleven-letter word all get that same reason. So does every bad set of tile positions: past the rack, zero, negative, huge, repeated, or more than ten. The only specific reasons are "+ Rejected. Word Exists", "Plural form exists", "Singular form exists", "+ N letter box full!" and the clean-host refusal. Each is phrased its own way, and the box-full one does not even say it was a rejection.

The cause is that the verdict carries a reason string, but most paths fill it with the generic text. I want every path to produce "+ Rejected: " followed by a lower-case reason. For length: "words need at least 3 letters" and "words have at most 10 letters". For a Zirked player: "3-letter words are closed once you are Zirked". Then "not in the word list" and "those tiles are not on your rack". Duplicates name the word: "CAT already played", "plural of CAT already played", "singular of CATS already played". A full box reads "the 4-letter box is full", and the clean host says "this host refuses offensive words". Naming the word in the duplicate messages matters because the client shows the reason beside it, and in a fast game the clash may be with a word the player never saw. Giving a reason per rejection class is better than one catch-all. The tests already sort these cases into classes, so each class can carry its own text.

There are some edge cases. More than ten positions could be treated as a rack fault, since a tile repeats in that list. I think the length limit is the clearer thing to tell the player, so that row expects "words have at most 10 letters" and the other bad-position rows expect the rack message. The bad-position test checked only the last ten characters. It now needs a reason per row and has to compare the tail against that reason's length. The NEEDLES and NEEDLESS exceptions stay accepted. NEEDLE after NEEDLES still clashes, and the word named in that message is the one being played, NEEDLE. A ten-letter word still has no longer plural row to check.

The order of checks decides which reason wins. A Zirked three-letter word must still get the Zirked reason without a dictionary lookup; the lookup count in the thirteen-tile test guards that. In the refused-words table, a refused word that is not in the list still gets "not in the word list". A refused three-letter word from a Zirked player still gets the Zirked reason, not the clean-host one. In the clean-host test only the wording of the refusal changes. The slow-game rejection must reach every seat with the full reason, and the fast-game duplicate goes only to the player who played it.

Outside the judge, the --clean-words help text quotes the refusal, so it changes to "Rejected: this host refuses offensive words". The client probably just shows whatever reason the host sends. I still need to check that nothing in the client parses the old "Rejected." or "box full!" text, for example to turn a box red. The client's full-box handling is changing alongside this anyway.

The tests should pin the exact reason text for each verdict row and each refused-words row. They should check that the rack and length reasons arrive for bad positions while the table and the other seats stay untouched. They should also check that the full messages, including the duplicated word, come through end to end in the DoneHandler cases.